The driver tests have two helpers that make a private copy of a course archive. One of them copies plain.zip and then writes the chosen fixture over it, so every copy is done twice. That is wasted work, and readers have to work out why two helpers exist. Tests that need a fixture other than plain.zip should be able to get their own named copy in the test's private folder in a single step, through the one existing helper.

At present `CourseCopy(name)` makes a folder under `testing::TempDir()` keyed by the random seed, copies `Fixture("plain.zip")` into it under `name`, and returns the wide path. `FixtureCopy(fixture, name)` builds on it. It calls `CourseCopy` to copy plain.zip first, then copies the wanted fixture over the same path with `overwrite_existing`. The result is correct, but plain.zip is copied for nothing, and the second helper exists only to switch the source file. The simpler route is to give `CourseCopy` a fixture parameter defaulting to "plain.zip". Existing calls with one argument keep their current behaviour, and the only `FixtureCopy` caller, the second-run test, becomes `CourseCopy("Twice.zip", "big_page.zip")`.

The argument order changes. `FixtureCopy` took the fixture first, while the default parameter has to come last, so I need to swap the arguments at that call. The folder, the overwrite, and the returned path stay as they are. I also want to check that no other test calls `FixtureCopy` before I delete it. No new test is needed. The second-run test still compares big pages in full, so it will catch it if the wrong fixture gets copied. The comment above `CourseCopy` still mentions only plain.zip and should probably also say that another fixture can be chosen.